Port-name parsing and UTF-8/UTF-16 conversion exist in two places, the connection layer and the instrument transport, and the copies disagree. The transport recognises a COM name only when it is spelled in upper case, so "com7" or "\\.\Com7" is treated as a file path rather than looked up as a registered port. The connection layer also accepts trailing junk, reading "COM12abc" as port 12. One shared, case-insensitive definition of COM names, the "\\.\" prefix and the text conversion should serve both layers, so that a name means the same port everywhere.

Today the connection code's port-name header declares WithoutDevicePrefix, HasDevicePrefix, Utf8ToUtf16 and Utf16ToUtf8 next to ComName, PortDeviceName, ComNumberOfPortName and EqualNoCase. The transport has its own Utf16.h inside the pelvar namespace and its own ComNumberOfName. AtPortDevicePath matches a case-sensitive regex for an optional device prefix followed by "COM" and digits. Because of that regex, "com7" falls through and is returned unchanged as a path. The two copies drifted apart because nothing ties them together.

I want a single home for these helpers in the platform layer, under a platform namespace, with one file for port names and one for UTF-16 conversion. Both the app and the transport will include them. I am not patching the regex to be case-insensitive, because that would still leave two parsers to diverge again. The connection header keeps only what is specific to it: ComName, PortDeviceName, ComNumberOfPortName and EqualNoCase. The prefix and conversion helpers leave it. Every caller then needs the platform:: qualifier. That covers ConnectBle, OnPortRemoved and ScanBleDevices, the BLE slave exports, OpenDeviceByBleDongle, and the fakes in both test fixtures.

The shared ComNumberOfName returns an optional and accepts only the plain "COM" plus digits form, so callers strip the prefix first. OpenDeviceByBleDongle passes its name unstripped and uses value_or(0). That means "\\.\COM12" yields 0 there, and ConnectBle's retry with the other form of the name covers it. I should note this in a comment. ComNumberOfPortName probably now builds on the shared parser, so "COM12abc" drops from 12 to 0, and I am deliberately changing that expectation. Other cases should be unchanged: "com7" gives 7, the prefixed "com12" gives 12, and "COM", "COMX", a bare prefix and "/dev/ttyUSB0" all give 0.

For tests, the PortNames test here keeps its table with the corrected "COM12abc" entry and checks the prefix stripping through platform::WithoutDevicePrefix. The UTF-16 round-trip test, which covers replacement characters for bad bytes and lone surrogates, belongs with the shared conversion, so it leaves this file. I still need to confirm it is carried into the platform tests. The transport's ComNumberOfName test goes too. AtPortDevicePath gains cases for "com7" and "\\.\Com7" resolving to the device, and "com0" giving an empty result.